The mod list has no way to narrow what it shows. With many mods installed, finding one means scrolling, and Select All or Delete always reach every mod. I want a text filter above the list. It should keep only the mods whose title, file name or category contains the typed text, ignoring case, and that includes non-ASCII letters. The text is plain, not a pattern. Group headers should count only what is shown. The selection should keep the mods that are still visible, and the filter should survive a rescan. Ctrl+F should focus the filter and Escape should clear it. The sorted column's header should also show its sort arrow.

Today ModListModel holds every row and, when grouped, builds its groups from all of them. setRows drops the grouping, and sortRows re-sorts inside a model reset. Nothing can hide a row, so the view shows everything, and Select All in the main list takes every mod. The header is clickable and sorts, but the sort indicator is never switched on, so the user cannot tell which column or direction is active.

I want the filter in the model, not in a QSortFilterProxyModel. The model already owns grouping, row order and the "(n/t)" header counts, and a proxy would split that logic. The counts must follow the shown rows, so grouping has to be computed after filtering. The plan is to keep the filter text, the group key and the fixed groups in the model, and to rebuild the shown-row list and the groups from scratch in one place. setRows, sortRows, setGrouping and setFilter all call that rebuild inside a reset. Matching uses QString::contains with Qt::CaseInsensitive against the title text, mod->Name and mod->Category. That keeps "(.*)[" literal and handles "CAFÉ". On the view side, setFilterText saves the selected mods, applies the filter, re-spans the group rows, and re-selects whichever saved mods are still shown. The main list page gets a line edit with a Ctrl+F window action and an Escape action scoped to the widget.

There are a few edge cases. An empty filter must show everything. Setting the same text again should be a no-op. A very long text must simply match nothing. A refill through setRows must keep m_filter, even though setRows currently resets the grouping. The header indicator should be set from m_state.FSortColumn and FSortDescending when grouping changes.

The test in the list tests covers several things. It walks a table of filter texts over three mods, one of which has a file name that differs from its title, and checks the rows shown in order: the empty filter, case-insensitive matches on title, category and file name, a non-ASCII match, no match, a regex-looking string, and a 100000-character text. It then checks that the selection narrows after selectAll and the filter, and that ByType group headers read "Folder (2/2)" and "VPK (0/2)", both before and after a refill, and return to 3/3 once the filter is cleared. Last, it checks that clicking header 2 shows an ascending indicator and a second click flips it to descending.